The ending of a formatting run (take the written count, or set the locale error, clear the output and return -1, turning a failed finish into kNoRoom) is copied in the money formatter and in the printf-style runners. Each copy is a chance to drift. All of them should share one behaviour.

Today run_money builds its Out, runs the cursor, or uses kBadArgument when format is null. It then handles the result itself. On success it calls o.finish() and maps a negative count to kNoRoom. On failure it calls o.clear(). Any nonzero code goes into loc.error and the function returns -1. run_with repeats the same sequence line for line. run_va repeats it twice, with a twist: a kRestart result must not clear the output before the positional pass. I want one helper in detail, finish_run(loc, o, e), that returns the count or -1 and holds that logic.

run_money then passes its computed code straight to the helper. In run_va, the sequential pass returns through finish_run unless the code is kRestart. Only then does it fall through to a fresh Out and PositionalArgs. So kRestart never reaches the helper, and the helper needs no special case for it.

Tests should pin four things. A null format yields -1 with kBadArgument and empty output. Output that overflows yields kNoRoom. A normal run returns the count unchanged. A positional format still restarts correctly.